Selecting a factory sound through the "factory" parameter only records an index and leaves the current sound as it is, and the write also flags the sound as modified. Writing a new factory index should load that factory sound and leave it unmodified, so hosts and automation can switch presets.

Right now "factory" acts like any other parameter. The SoundModified test lists it next to "x", "g3" and "pattern" as a write that raises the modified flag when the value changes. The host-state round-trip test walks getParameters() in its natural order and moves each one to a legal non-default value. Once a change to "factory" loads that factory sound, loading a preset becomes a state reset rather than an edit, so the sound afterwards counts as unmodified. That means "factory" has to come out of expectRaisedOnlyByChange's list, and a short comment should say why.

The round-trip test needs care for the same reason. If "factory" is written in the middle of the loop, the load overwrites every value set before it, and the fresh instance would not get back what the loop meant to set. So I copy the parameter array and move the "factory" entry to position 0 with params.move(kel::parameterIndex("factory"), 0). The factory write then happens first and every later write sticks. Reordering the loop is simpler than leaving "factory" out, because the index itself still has to survive the round trip. Whether writing the same factory index again reloads the sound is something I still need to check in the processor code.